On an iPhone the toy reacts backwards to tilting. Held upright, he ends up on the ceiling, and laid on one edge, he slides to the other wall. The board should follow the real floor on iOS's WebKit and on W3C-conforming browsers such as Android's alike.

Today readingFromDeviceMotion takes the devicemotion reading and assumes the W3C's convention: gravity points away from the floor, +9.81 on +y for a phone held upright. It negates every axis to get the phone's gravity in g, then turns that by the screen angle. iOS's WebKit builds its reading from CoreMotion's gravity and reports every axis reversed, so on iOS the double flip sends gravity upward. I want the fix in the conversion itself, so I'm adding an int sign parameter. With sign +1 the reading points away from the floor and the negation stays as it is. With -1 it points toward the floor and passes through unnegated. The rotation by the angle is unchanged.

Choosing the sign is the browser side's job. The listener returns 0 where the browser has no motion events, 2 for iOS's WebKit and 1 elsewhere. The test for iOS is requestPermission together with GestureEvent, because Chromium now has requestPermission too. Every caller of readingFromDeviceMotion has to pass the sign. The end-to-end test should check both an iPhone-like page and an Android-like page. For each one, he should stand when the phone is upright, reach the matching wall when it lies on either edge, and reach the ceiling when it is upside down.